Every dialog (add zone, edit zone, edit vote, print, read/write, channel select and others) builds its push buttons with its own direct constructor calls. Any common look or behaviour for dialog buttons has to be repeated in each form. Buttons should be created one consistent way across all dialogs.

Right now TfrmAddZone, like the other forms, builds btnOk and btnCancel directly with new QPushButton, passing the label and the form as parent. Nothing ties these buttons together, so any shared sizing or styling would need editing in every constructor. A small shared creation function, forms::button, taking the label and an optional parent, gives one place to hold that. I prefer it to subclassing QPushButton because the call sites keep using plain QPushButton pointers and signals. I am not adding per-form tweaks, because they would drift apart again.

The helper has to return QPushButton*, since the existing connect calls use &QPushButton::clicked. The parent must be optional, because TfrmEEpromEdit::FormCreate creates its buttons without one. Labels pass through unchanged, including the leading space in " Add". Every dialog switches over together. A test should check that the button text is kept, that a null parent works, and that Ok and Cancel still reach btnOkClick and done(mrCancel).